When an operation is refused because its audit entry cannot be written, the user gets the same generic failure text as any other storage failure, such as "数据保存失败！" or "删除数据失败!". That hides the real cause. An operation refused for that reason should say so: it could not be recorded, nothing was changed, and here is what the database reported. Other failures keep their existing messages.

Today the online run treats every failure of the initial store the same way. Whether the Parameters header rows fail or the AuditLog entry that records the start is refused, the only prompt is "数据保存失败！". Deletions in the report pages work the same way, and so do storing runs in the loaded-run dialogs and clearing leftover calibration rows. The user cannot tell "your data couldn't be saved" apart from "this couldn't be recorded, so I changed nothing". The database's own reason, for example the trigger's 'disk full', is thrown away.

I want the store path to report which part failed. StoreRunRecords gets an out-flag, added, that says whether the records themselves went in, meaning only their entries or the commit failed. A failure after the rows succeeded then becomes "本次操作无法记录，未作任何修改！" followed by a newline and "数据库报告：" plus the driver's text. A new note helper in the dialog probably centralises this. I use an out-parameter rather than having the store function show its own messages, because callers own the prompts. The settings dialogs need the same split, so SaveSettings gains entries and written parameters. For the test, I keep one data row per fault. A dropped Parameters table must still give "数据保存失败！". The refused AuditLog insert must give the exact combined text. In both cases no rows and no runs may remain, which shows nothing was left half-written.